The JSON options setters for the earlier export formats, from the widget base settings through the buttons, labels and containers, cannot reuse the widget readers' handling of common keys and image resources. The reason is that those helpers are closed to them. The common-key helper always sets size, timeline data, scale and rotation. The resource helper always resolves local files against the folder of the export being read. I want the older property readers to share that logic rather than duplicate it, with their own base folder and without overwriting anything the options leave out.

Today WidgetReader::setPropsFromJsonDictionary applies size, timeline data, scale and rotation unconditionally. It sets the size from width/height and attaches a TimelineActionData user object from "actionTag". It also writes scaleX/scaleY with a default of 1 and rotation with a default of 0, even when those keys are absent. The protected jsonResource resolves local paths through guiReaderFilePath(). That suits the widget readers. It does not suit a property reader that wants the shared behaviour without size or timeline data, or whose local files live under its own file path.

I plan to move the body into a public static setCommonPropsFromJsonDictionary with a `whole` flag, and keep setPropsFromJsonDictionary as the whole=true call, so existing readers behave as before. When `whole` is false, size and user object are skipped, and scale and rotation are set only if their keys exist. I will also add a public static jsonResource overload that takes the folder explicitly. The old protected overload forwards with guiReaderFilePath(), and I will rewrite its comment to point at the new one.

Tests should pin down three things. First, whole=false leaves size, user object, scale and rotation untouched when those keys are missing. Second, whole=true matches the old output. Third, a local record resolves under the given folder, and a record without a path still yields a null name.